The card menu has no way to find a card by typing part of it. Users with many cards have to scroll or run a search. The menu should gain a "快速查找…" entry on Ctrl+F at its top, set off from the import and export rows by a separator.

The card menu is built from the rows that cardMenuRows() returns. The test rows() in TestCardMenu reads the menu's actions, writes each separator as "-" and each other action as its text, and compares that list with a fixed one. Today that list starts at 导入名片…. The find row goes first: it writes nothing, it is not allowed while editing, and its handler opens the find on the window's list order. It is followed by an empty row, which the menu shows as a separator. So the expected list has to begin with 快速查找… and "-", and the rest stays as it is.

The test file includes <algorithm>, probably for a helper that searches the actions. The comparison of row texts should stay exact so that any reordering is caught. Leading and trailing separators are dropped, but this one sits between two entries, so it should show in the list. The Ctrl+F shortcut is not checked by this comparison and may need its own test. Filtering the query through setRowOrder is tested elsewhere.